The package extraction path still reports failure the old way. Its functions return a bool or an optional and write the message into a string the caller has to pass in. The rest of the platform layer already returns a result that carries its own error. This forces every caller, including the command-line tool and the tests, to declare a throwaway error string and keep it in sync by hand. Extraction should report failure the same way the rest of the code does, with the message carried in the result itself.

Today ExtractPackage returns bool and fills a std::string& error. Each step it calls does the same with std::optional plus an out string: package::ReadIndex, EngineTemporaryFolder, CreateFreshFolder and package::ExtractFiles. Inside ExtractFiles the platform calls, OpenFolder and the file Commit, already return Expected, and their error() gets copied into the out string by hand. The style is mixed, and any caller that forgets to print the right string loses the message.

I want ExtractPackage to return Expected<void> and pass each failure up with .failure(). The steps it calls get the same treatment and return Expected<T>. I could wrap the old signatures instead, but that would keep the parallel error channel alive. The early returns should stay in the same order: the index is read before any folder is made. When ExtractFiles fails after a fresh extraction folder was created, RemoveFolder must still run before the failure is returned. Success becomes return {}.

The CLI callers (RunBuild, RunList, RunExtract) need to read .error() from the result. RunBuild chains EngineTemporaryFolder into CreateFreshFolder with a ternary. Its failure branch has to build an Expected<std::string> from temporary.failure() so both branches have the same type. The package tests drop their local error strings, and some stream .error() into their assertions. They should still show that a good package extracts, that selections filter by name, and that refused names are skipped. A failing read should probably also surface a message such as "cannot read " followed by the path.